When config.ini is a link into a loop of links, for example a link to a link that points back to config.ini, the game has no clear way to treat it. It is neither a missing file nor a real settings file. It should start with the default settings, refuse to save without touching either link, and log plainly both times that the path is a link loop.

Today both the Config constructor and Config::save call ::stat on the path. A failing stat is read as "no such file". In the constructor that means the non-plain-file check is skipped. In save it makes intoFile true, so FileWriter::replace runs with Links::follow through a path that leads nowhere. I still need to check what replace does with ELOOP, but nothing can ever be created through a loop. So I am adding a separate branch in both places for a failed stat with errno ELOOP. The constructor logs "is a link loop, not a settings file: using the default settings", and save logs "is a link loop, not a file: the settings are not kept" and returns false before it tries to write.

To pin this down, I am adding a "link loop" case to the existing test for links to things that are no file to replace, rather than writing a new test. That test already links config.ini to a target, checks the log lines and checks that the target is still the same kind of thing afterwards. For this case the target is made with symlink(path, target), so it points back to config.ini, and its type is S_IFLNK. The case goes before the null device, which stays last because only root can create it. The case's third field is set to 50; what that field means is unclear, so I need to check it against the test's struct. The case's header comment also needs to list the new case.